In the info/edit side panel, row titles in the grid's left gutter get cut off. "Second p" appears where "Second point" belongs, and "Width in pixe" where "Width in pixels" belongs. This happens because the gutter keeps one fixed width whatever titles it holds. It shows up in several panel modes and for picked objects such as lines and bitmaps, at the side panel's width in the smallest main window. Users should be able to read every title whole. The value columns must still leave room for a number like "-1000.000", so fixing the titles must not end up cutting off the numbers.

Today `Sync` sets the vertical header to the layout's fixed `l.GutterWidth` every time it refills the grid. `PlaceGrid` then splits the remaining width evenly among the value columns, again assuming `l.GutterWidth`. Nothing looks at how wide the titles actually are. In this font some of them ("Width in pixels", "Second point") are wider than the layout allows, so the header elides them.

The fix belongs in `PlaceGrid`, because that is where the grid's width is known. I'll take the header's `sizeHint().width()` as the width the titles want, using 0 when there are no rows. I'll compare it with the room left after reserving, for each column, the advance of "-1000.000" plus a small margin, and the frame on both sides. The gutter becomes the larger of `l.GutterWidth` and whichever of those two is smaller. The layout width is therefore a floor, and long titles can grow the gutter only until the numbers would start to suffer. The columns then share what the actual gutter width leaves. The fixed-width call in `Sync` has to go, or it would undo this on every refresh.

I could also let the header resize itself freely, or shrink the title font. Letting it grow freely would crush the value columns in a narrow window. Shrinking the font would make the titles harder to read. Capping the gutter by the room the numbers need is the trade-off the request states. One edge case needs care. Rows change with mode and pick, so `PlaceGrid` must run after `Sync` repopulates the grid, not only on resize. I still need to check that the call order guarantees this. When the grid is empty, the gutter simply keeps the floor width.

A test should resize the widget to 280×200 and step through every `TPanelMode` up to `BlockShown`. It should also show a picked line whose end point lies at x 1083.733 and a picked bitmap. Each time, it should process events and, whenever the grid is visible with rows, check two things: the gutter's width is at least its size hint, and column 0 is at least as wide as "-1000.000" in the grid's font. It should also require more than 20 such checks, so that skipped cases cannot let the test pass without testing anything.